When measurements are imported from a set-up file (*.sms) and its raw-data file into an open project, each entry keeps the project ID stored in the file. The imported measurements therefore do not belong to the open project, and duplicate handling works against the wrong project ID pair. Imported measurements should join the open project and take the project ID in the PROJID box of HMSETUP. Reading a normal project file should keep the stored project IDs. After the import, the measurements view should show the new state.

Today ReadIdEntry takes the project ID from the entry's text field. In the project layout it reads the field as a string. In other layouts it splits the field into project ID and oversampling. It then registers the pair (projID, measID), and a registered pair goes to onDuplicate. For a companion import this means the file's project ID wins, so a measurement from another project never joins the open one. The duplicate check probably also misses measurement IDs the project already holds under its own project ID.

I'll add a joinProjID argument and pass it from ReadMHWSetup to ReadIdEntry. When it is not empty, it overrides the parsed projID after the field has been split, so oversampling is still taken from the file. It defaults to an empty string in the header, so the project-file path and other callers stay the same. Overriding at this point keeps the rest of the entry code (duplicate lookup, key handling) working on the joined ID, without a second pass to rewrite IDs later.

DecodeSetupFile and DecodeCompanionMeasurements gain a projID parameter. LoadMHWSetup reads HMSETUP_PROJID from the HMSETUP panel and passes it on. LoadPrevRawData should refresh the measurements view after installing. Any other callers of DecodeCompanionMeasurements probably need updating too. If the box is empty, the file's own ID is used. Tests should check three things. A companion decode with a non-empty projID registers every entry under it. A measurement ID already in the project under that ID reaches onDuplicate. An empty projID keeps the stored ID and oversampling.